Handing a byte or text value over to a tag store should work the same way no matter which store is behind the interface. The library's own store should take the bytes over, so a large profile read from a file is held only once. Any other store should get a copy. Today every caller has to make that choice itself.

Right now IfdCodec::StoreEntry makes the decision inline. It does a dynamic_cast of tags_ to CVorlatTagControl. On a match it calls the member TakeTagValue, which moves the vector in. Otherwise it falls back to SetTagValue, passing size and data, and the store copies them. Any other codec that wants the same "hold it once" behaviour would repeat that cast-and-fallback. I would rather have one place that knows the library's own store can take ownership. So I'm adding a static overload on CVorlatTagControl that takes the IVorlatTagControl pointer and does the dispatch itself. StoreEntry then shrinks to a single call.

A free helper would also work. Keeping it on the class puts it next to the member it dispatches to. For a foreign store, the caller's vector stays as it was and is only copied. For the native store, the vector is taken over. Callers must not rely on its contents afterwards in either case. The SetTagValue path passes size as a uint32_t cast. Group is passed through unchanged on both paths.

Tests should check three things. A native store ends up holding the value. A foreign implementation receives an identical copy through SetTagValue. An error from either path comes back wrapped.